Matching or updating a vehicle silently rewrites the caller's record, so these queries cannot take a const record. The owner and connection-loss helpers also sit in the SQL-text module although they only concern record and result types. Vehicle queries should leave their input untouched.

Today `match_vehicleinfo` and `update_vehicleinfo` take a mutable `vehicle_info_t` only so they can call `stamp_owner`, which writes `CustomerID` into `values`. Both helpers are defined out of line, after `namespace sql`, in the SQL-text files. Anything that wants them must pull in that module, even though they touch only `vehicle_info_t` and `ret_t`. I will move them as inline functions into the header that defines those types, and add `<string>` there for `std::to_string`. I still need to confirm that `ret_t` and `kDbConnectionLost` are visible at that point.

With the stamping gone, both queries can take `const vehicle_info_t&`. Every caller then has to stamp the owner first, so I must check each one and note this duty at the declaration. When no column takes part in a match, the query probably sends a broken condition. `match_vehicleinfo` should return `ret_t(false, 0)` before building any SQL. An empty update still succeeds. Tests should cover the empty match and show that a stamped vehicle is unchanged by the call.